The automatic optimisation window shares one progress bar between the Firefox pass and the TCP/IP pass, but the Firefox pass decides its own share. It is told only whether the TCP/IP pass is skipped, and it writes straight into the automatic window's controls. The window then guesses how far Firefox moved the bar by reading the bar's position. The window should plan the bar itself, and the Firefox pass should only report its progress. That way the pass no longer depends on one window's layout. The hand-over to the TCP/IP pass and the budgets people rely on (54 units, 108 alone, 13 per resolved profile) must stay exactly as they are.

Today `RunFirefoxPass` takes the bandwidth, a `VistaOrLater`-style flag meaning "no TCP/IP pass follows", the window and a report. Inside, it fixes its part of the bar. One or two profiles fill 54 units, or 108 when the pass runs alone. With any other number of profiles.ini sections, each profile that resolves adds its share of 52 after its edit. In `AutoOptimizeWindow::Run`, the choice for the TCP/IP pass reads `window.Position(kProgress)`. At 0 it calls `AutoOptimizeTcp` with a step of 4. Otherwise it lifts the bar to `kTcpProgressStart` if it is below that and steps by 2. The CLI auto command copies this by hand. It sets the range to 110 and the status text through `pass_controls::kAutomatic`.

The trouble is coupling. The Firefox pass knows that a TCP/IP pass exists and what budget it leaves. The window, for its part, infers Firefox's work from an absolute bar position, which only works because nothing else has moved the bar. I want the split reversed. The automatic window owns a plan: given the number of sections profiles.ini lists, it returns units per preference and units per profile. The Firefox pass receives that plan and a progress object, and only advances it. `WindowProgress` over `kPassControls` gives the window a count of the units each pass advanced. The TCP/IP decision then rests on `firefox.UnitsAdvanced()`, not on the bar's position. I considered keeping the bool and only passing a narrower view of the window. But then the pass would still carry the automatic window's budget rules, and other callers such as tests and the CLI could not choose their own.

The plan needs care because profiles.ini lists a `[General]` section besides the profiles. A count of 2 or 3 therefore means one or two profiles. Those cases divide `kFirefoxShare` by the preference count (`CommonPrefs` plus `MachineClassPrefs(0)`) times the number of profiles, and the result is doubled when the pass runs alone. With 27 preferences that gives 2 per preference for one profile and 1 for two profiles. Any other count gives each profile `kTcpProgressStart / sectionCount`, doubled when alone, so integer division makes large counts add nothing. A count of zero or less must return zero steps rather than divide by zero.

Once the pass reports only units, the TCP/IP branch changes. If Firefox advanced nothing, the TCP/IP pass takes the whole bar with the alone step. If it advanced something below `kTcpProgressStart`, the bar jumps there and the pass uses the after-Firefox step. The bar starts at 0 before the Firefox pass, so units advanced and position agree here.

Other callers have to follow. The CLI auto command builds a `WindowProgress` on the automatic window's controls and passes the plan with the TCP/IP pass to follow. The custom page output moves to that page's own control names. The Firefox pass's own tests stop taking 54/108/26 from the pass's own budget. Instead they hand in a simple per-preference plan, record progress, and check the section count the plan is given. The budget numbers belong to the window, so they move to the window's tests.

The tests should pin the plan's values: 3 sections give 1 per preference with TCP/IP following and 2 alone, 1 section gives 52 per profile, 5 alone gives 20, 60 gives 0, and 0 gives nothing. They should also pin the full budgets: one profile reaches 54 or 108, and four sections with two resolving reach 26 or 52. Finally they should pin the hand-over on a real run. Alone, the TCP/IP pass's first step lands at 4 and the second-to-last step at 98. After a 13-per-profile Firefox pass, the bar reads 0, 13, 26, 52, 54, 56, reaches 102 before the end, and ends at `kProgressEnd`.